The host simulator's command-line test covers only the drip and silent-after fault options. The simulator can also give the host's error in place of a chosen part of a download, with a chosen error code. Nothing proves that these options and the other new ones actually reach the program from the command line, or that bad values are refused with the usage. A client would see such an error from a real host in the middle of a download, so the test should show that the simulator can produce it end to end and that typos in these options fail loudly.

Today FaultOptionsOfTheCommandLine starts the simulator with a drip option and checks that a list without end is cut at the client's ceiling. It then starts it with silent-after and checks that the download ends at the client's one-second timeout. It closes by looping over a handful of bad argument sets: drip 0, drip x, silent-after -1, and drip with no value. Each must exit with 2. The newer options, --endless-parts, --slow-sign-on, --error-at-part, --error-code and --part-size-field, are not exercised from the command line at all.

I add a third simulator run with --error-at-part 1 and --error-code SplListErr. I also pass --slow-sign-on 10 and --part-size-field XYZ, so those two get parsed in a real run as well. I sign on and download the PAYREG spool file over the same channel. The reply must be THostStatus::HostError, its Code must be SplListErr, and ShownHostText must give "CPF3394 Spooled file data could not be read.". That pins three things: the option picks the part, the code asked for is the one sent, and the host's words get through. With the host's error in place of the first part, no part header carrying XYZ reaches the client, so this run does not show how the client treats the header size. The refusing process must stop with 0, like the others.

For the refusals I extend the loop. --endless-parts 0, --slow-sign-on x, --error-at-part 0 and --error-code ERR must each exit with 2. Part numbers start at 1, so 0 is out of range. ERR is probably not one of the error codes the simulator knows, so it is refused. I also rewrite the comment above the test so that it mentions the host's error given in place of the part named.